The snapshot-then-restore benchmark judges the copy only against the openssl-derived limit, needing at least 70% of it. The comparison with a bare loop that reads, hashes, seals and writes the data files is merely reported, so a regression in our own file handling goes unnoticed. Make that comparison a pass/fail criterion as well, and state both thresholds where the results are read.

Today the header comment gives one bar, 70% of 1/(1/SHA-256 + 1/AES-256-GCM) from openssl speed. It calls the bare-loop comparison informational, a way to see what the reads and writes cost. The counters bare_seal_bytes_per_second and copy_of_bare_seal (copyRate / bestBare) are already computed. The label, though, states only the data sizes, the file count, the file system and the copy limit formula. Whoever reads the output cannot tell that copy_of_bare_seal matters, or what value it has to reach.

I want the bare loop to be a real bar at 90%. It runs on the same file system in one thread, hashing and sealing one step after another, so it is the fair floor for our pipeline. I will reword the comment to say that, and add both thresholds to the label, copy_of_limit >= 0.70 and copy_of_bare_seal >= 0.90, so they sit next to the counters. I leave the counters themselves alone. Whatever checks the benchmark output probably needs a look so it enforces the new 0.90 bar.